Budget calculations only accept entries or budgets held in a standard vector, while other model helpers accept a borrowed run of records. A caller holding a slice of the store's entries must copy it first. Budget calculations should accept the same read-only record runs everywhere, with unchanged results.

Today `Budget::activeRecords` (both overloads) takes `const std::vector<Budget>&`, and `Budget::spent` takes `const std::vector<LedgerEntry>&`. The budget figure helpers `BudgetRowFigures::of`, `BudgetHeaderFigures::of` and `BudgetPeriodGroup::measure` just forward their entries to `spent`, so they inherit the vector requirement. Meanwhile `CategoryTotals::ranked`, `PossibleDuplicates` and `periodEntries()` use `std::span`. The two conventions do not meet, so an arbitrary run of the store's entries cannot reach the budget code without building a vector. I want one read-only range type across the model. It is passed by value because it is a view: neither `spent` nor `activeRecords` needs to own anything, and the latter already copies its picks into its result.

One edge case is the `winner` pointer inside `activeRecords`. It points into the caller's storage, which still outlives the call, so that stays valid. The export path needs an empty range when there is no store, instead of a reference to a local empty vector. The one-argument overload still delegates with `Clock::now()`. The tests should build their budgets and newest-first entries as record sequences, and should show that `activeRecords` picks and `spent` sums, including boundary instants, are unchanged.